A progressive JPEG with many scans costs a full pass over the picture per scan, however few bytes each scan takes, and compressed PNG text chunks get inflated though the app never uses them. The decoder should refuse JPEGs over a scan limit and leave compressed PNG text alone. The chunk-by-chunk and marker-by-marker walks that do this already live privately inside the image-completeness check, so the decoder cannot reuse them. That check's public surface should also shrink to the one query callers need, wholeImageFormat, and its tests must keep covering the same cases.

Today ImageCompleteness walks PNG chunks and JPEG markers by hand inside pngIsWhole and jpegIsWhole. That means reading each chunk's big-endian length and skipping its framing, or searching for the marker prefix and passing over segments and standalone markers. The decoder now needs the same walks: it has to count JPEG scans and spot compressed PNG text chunks. So I am moving both walks into small shared readers that the completeness check and the decoder both use. The completeness logic becomes a loop of "next chunk until IEND" and "next marker until end of image".

While I am in there, ImageCompleteness::isWhole is only a negation of wholeImageFormat(bytes).isEmpty(). It doubles the public surface for no real gain, so I am dropping it and keeping wholeImageFormat as the single entry point. That breaks every caller of isWhole. In the tile-loader test I will write the check inline as EXPECT_FALSE on wholeImageFormat(...).isEmpty(). In this completeness test file isWhole appears in every case, so a file-local helper in the anonymous namespace is cleaner than rewriting each assertion. It wraps wholeImageFormat and keeps the assertions readable and unchanged in meaning. Other callers of the old member probably exist elsewhere and still need a look.

The tests here matter most as a guard on the refactor of the walks, so they should stay exactly as strict. They cover the following. A whole image of each format is whole and decodes. Trailing padding after the end is accepted. Every cut from byte 8 up to one short of the full size is rejected; this includes a cut just after an embedded thumbnail's end-of-image marker, which a naive marker search would wrongly take as the end. PPM, XPM, HTML, empty input and a bogus BMP header are rejected. For BMP, wholeness follows the later of the size field and the end of the pixel data. If the new chunk reader misjudged a length near the end of the buffer, or the marker reader mishandled repeated 0xff fill bytes, the every-cut test should catch it.

Beyond this file, the decoder tests gain cases at exactly the scan limit and one scan over it, plus compressed-text PNGs. The tile-loader tests gain a tile with one scan too many, which must fail like the other unusable tiles.